When a login item's path is rejected, the status only says "the path cannot be kept", or "path is not absolute" in the record planner. It never says why. Users should see the specific reason the path is unusable, worded the same way everywhere that checks login item paths.

In portalListPlan I call isStorableLoginItemPath with a null out-parameter, so the reason for rejecting the path is thrown away. The item's reason then falls back to the fixed phrase "the path cannot be kept". The record planner in planLoginItem runs its own check, which only tests for an absolute path, and it has its own message. The status code then glues "the path cannot be kept: " onto launch.reason a second time. So the output is vague and can repeat itself.

I'll pass a string to isStorableLoginItemPath and build the reason as "path " followed by what it reports. I'll make planLoginItem do the same, so both places use one rule and one wording. The prefix in skippedStatus then becomes redundant and should go. Tests should check that a relative path and any other rejected path each produce "path <detail>". They should also check that the status reason is not wrapped twice. I still need to look at the detail strings the validator returns, so that they read well after "path ".